The label writer and the report PDF writer each end a cairo drawing with the same hand-copied teardown: destroy the context, finish and destroy the surface, then report cairo's error. Both should share one routine, so the two cannot drift apart and a fix lands in both.

Today WriteOnMedia ends by destroying `cr`, finishing the surface, reading `cairo_surface_status`, destroying the surface, and returning false with `cairo_status_to_string` placed in `error` if the status is not success. WriteReportPdf does exactly the same. The status has to be read after `cairo_surface_finish` and before the surface is destroyed, because for a PDF the file is written whole at finish time. A later edit that gets that order wrong in only one copy would be easy to miss. So I am moving the sequence into one function in the shared drawing module, next to LoadPicture, with a header comment that spells out the ownership. Both writers then return its result directly.

Behaviour stays the same: the same true/false result and the same error text. The report writer now has to include the drawing header. A test could write a PDF to a path that cannot be opened and check that false comes back with a non-empty error.